The table-definition helpers in this schema file build every field through a generic free function called plainly `Field`. That bare name is easy to confuse with the engine's own notion of a field and probably collides with it as more headers come into this file, which breaks or muddies the build. I want the builder to have a name that cannot be mistaken for the engine's field type, with every table defined exactly as before.

Today a free function `Field(name, type, size = 0, decimals = 0)` fills in a `FieldDef`, setting its name, type and the rest. The thin wrappers `Text`, `Integer`, `AutoInc`, `Boolean`, `Date`, `Memo` and `Bcd` all go through it. `Text` also sets `required`, and `Bcd` passes size 0 and the given decimals. The trouble is the name itself. A function called `Field` at file scope is likely to meet a type or member of the same name once more of the engine and data headers are included, since the table API already talks about fields through calls like `FieldByName`. When that happens, the unqualified calls become ambiguous or resolve to the wrong thing. Even where it compiles, the reader has to stop and work out which `Field` is meant.

I could qualify every call or wrap the helpers in their own namespace. Both keep the clash alive for the next reader. Renaming the one builder to `DefineField` is the smallest fix, and it says what the function does. The wrappers keep their names and signatures, so the table definitions further down need no edits. I still need to check the rest of this file, including the template that follows, for any direct call to the old name. The test to pin down is that the file compiles with the engine headers included and that every table's field list, including sizes, decimals and required flags, comes out as before.